The new-task wizard is hard to drive from the keyboard: none of its field labels carry access keys, so users cannot jump straight to the task name, URL, profile, pause, login or filter fields. Some labels also read badly, like "Starting address(URL):" and "Pause between requests(0~999):". The filter page titles are stitched together from an untranslated "Page" or "Picture" and a translated suffix, so they cannot be translated as whole phrases. Every field in the wizard should have a clear, correctly spaced label with a unique access key on its page, and every title should be fully translatable.

Right now TaskNamePage builds each field with a plain label such as "Task name:" or "Account:" and passes that same text to QFormLayout::addRow. The label appears and probably doubles as the accessible name, but it has no ampersand, so there is no mnemonic. TaskLinksPage passes its three group titles to TaskLinkFields, also without mnemonics. FilterPage takes a `kind` string, and TaskWizard passes it as QStringLiteral("Page") or QStringLiteral("Picture"). The page then prepends it to a translated " URL Include Filters" or " URL Exclude Filters". The first word never reaches the translator, and a translator only sees a fragment with a leading space. That is the cause of the untranslatable titles.

For the General page I am adding an ampersand to each label in both places it appears: the string given to the field helper and the string given to addRow. The two copies have to stay identical so they stay one translation entry. When the label text contains an ampersand, QFormLayout's string-and-widget overload of addRow should set the field as the label's buddy, so the key moves focus to the field; the string-and-layout overload used for the pause row sets no buddy. I am picking distinct letters per page: n for name, a for address, r for profile, P for pause, q for the login checkbox, c for account and w for password. I also add the missing space before "(URL)" and "(0~999)". The pause label is already held in one variable, so it changes in one spot. The "seconds, for every task" text beside it stays as it is.

On the links page the titles become "&Levels", "&page links" and "pi&cture links". In TaskLinkFields the script checkbox gets an "&s" of its own, and the "level(s)" unit now goes through translate as well. I still need to check the radio-button texts inside that group for clashes, since those strings carry no ampersand as they stand. I am relying on QGroupBox handling a mnemonic in its title by moving focus into the group. That is probably true, but I should confirm it in a run.

For FilterPage I am dropping `kind` in favour of two complete title strings, include and exclude. TaskWizard then translates whole phrases such as "Page URL &Include Filters" and "Picture URL &Exclude Filters". The alternative would be to keep the prefix and translate it on its own, but word order and grammar differ between languages, so concatenation is the wrong shape. Passing finished strings is simpler and keeps AddBox unchanged. Both filter pages use &I and &E, which is fine because they are separate pages.

Two things still need a look. First, the field helpers (TextField, PasswordField, CheckField, LimitedTextEdit, NumberField) may copy the label into setAccessibleName. If so, a screen reader might say the literal ampersand, and the helper may need to strip it. Second, the existing translation files carry the old source strings, so those entries will go obsolete and need regenerating. The object names (d107, c1152 and so on) and the length limits stay unchanged, so anything that finds widgets by those names keeps working.

A test should open each wizard page and check three things. Every labelled field should have a buddy. No two mnemonics on a page should share a letter. Pressing each access key should move focus to the intended widget. It should also confirm that the filter page group titles match the full translated phrases, with no stray leading space or untranslated word.